Parsing a SOAP answer or a WSDL document has two weak spots. A document whose elements are nested very deeply can exhaust the stack in code that walks the tree recursively, and the process then crashes. Resolving namespace prefixes also gets slow when elements carry many attributes and sit under many ancestors, because each lookup rescans attributes at every level. Excessive nesting should be refused up front with a clear error message. Namespace resolution and xsi:nil detection should cost about the same however many attributes the elements carry.

Today `parse` refuses a document type declaration or a missing root, and accepts anything else regardless of depth. `lookupNamespace` walks from the node up through its element ancestors. At each one it builds an "xmlns" or "xmlns:prefix" name and calls `n.attribute(...)`, which probably scans that element's attribute list linearly. A single lookup therefore costs roughly the number of attributes times the number of ancestors. `isNil` makes this worse: it runs that lookup once for every attribute whose local name is "nil". `deepText` in the response decoder recurses once per nesting level, so its stack use follows the depth of whatever the server sends.

I want the two problems handled separately. For depth, I check once in `parse` and refuse documents deeper than a fixed limit, 256 levels, with an error that names the limit. Rewriting every tree walker to be iterative would also work, but the schema code (`kindOf` and similar) is recursive by nature and easier to read that way. A cap at the entry point means those walkers can keep recursing within a known bound. The depth counter cannot itself be recursive, so `depthOf` walks the tree through first_child, next_sibling and parent links. It tracks the current level and returns as soon as the deepest level passes the limit, so an absurd document is not walked to the end. I make `deepText` iterative in the same way. It is cheap to do and does not rely on the cap.

For namespaces I index every xmlns declaration once, keyed by the element's internal object pointer and the prefix, and store views into the tree. A lookup is then one hash probe per ancestor. The index has to be built with the same iterative walk, starting from the root passed in and including that root's own attributes. Because the index holds views, the document must outlive it, and the header has to say so. I use emplace so that the first declaration of a prefix on an element wins. That matches what `n.attribute` returned before when an element carried duplicates. A bare "xmlns" maps to the empty prefix. "xmlns:foo" maps to "foo". Names like "xmlnsfoo" are skipped. The "xml" prefix stays hard-wired to the XML namespace.

This changes the interface. The free functions become members of a `Namespaces` object: `lookup`, `of`, `resolve` and `isNil`. Every caller has to build one per document and pass it along. In the response decoder, `decodeResponse` builds it after parsing and uses it for the nil checks on the value and on array items. The WSDL side's `Schemas` needs to hold a reference and call `resolve` through it. I still need to check every other caller of `lookupNamespace`, `namespaceOf`, `resolve` and `isNil` across the project, because none of the old free functions remain.

For edge cases in `depthOf`: the walk skips non-element nodes when counting but still climbs correctly past text nodes. When the walk climbs back to `top` or runs out of parents, it stops. When the top is the document, the root element counts as level 1. I should confirm that this matches the header's wording when an element is passed in instead.

Tests should pin down the following. A document nested exactly 256 levels parses, and one at 257 is refused with the depth message. A nearer ancestor's declaration shadows a farther one. The default namespace resolves for unprefixed names and values. "xml" resolves without any declaration. `xsi:nil` is detected under an arbitrary prefix bound to the XSI namespace and ignored under a prefix bound elsewhere. A duplicate declaration on one element resolves to the first. `deepText` returns the text of nested elements in document order.